The command-line parser takes any argument that does not start with a dash as a URL. An argument that no running copy would accept, such as an empty one, an oversized one, non-UTF-8 or one holding a control character, is kept and later silently dropped. Such input should be rejected at parse time with a clear error. Separately, passing --scale 1 or --time 3 without --png is accepted, though any use of those options without --png should be an error.

Today parse pushes every non-dash argument into o.urls without checking it. Further on, the URL channel probably refuses messages that are empty, too long, not UTF-8 or contain control characters, so the URL is lost with no feedback. I'd rather reuse the channel's own rule, URLSchemeChannel::acceptableMessage, than write a second copy of the checks here, so the parser and the receiver can't drift apart. The error message gives the limit from URLSchemeChannel::maximumMessageLength so it matches the real bound. I still need to confirm that the predicate and the constant are reachable from this file.

The --png check has a second flaw. It infers drawing options from o.scale != 1 || o.time != 3, so an explicit --scale 1 or --time 3 without --png slips through. Tracking a drawingOption flag that is set whenever either option appears fixes that. Tests should cover an empty argument, an argument one byte over the maximum, invalid UTF-8, an embedded newline, and a plain valid URL that is still accepted. They should also check that --scale 1 alone and --time 3 alone now fail, and that both still work with --png.